The button pop-up menus in the edit dialog have separators between their groups of commands. Those groups are clicks, scrolling, back/forward, editing, windows, media and the "nothing / global profile" pair. A screen reader does not present these separators as dividers. It reads each one as an item that has no name, so a VoiceOver-style user who moves through a menu meets several blank entries. The template menu and every button's pop-up should keep the same commands in the same order, with the editor item last, and should contain no separators at all.

Today `kTemplate` places `kTemplateSeparator` (-100) between the command groups, and one more at the end before the editor item. `FillTemplateMenu` turns each of those into `insertSeparator`. `CopyTemplateMenu` copies the template into each button's pop-up. It relies on `ItemTag` returning none for a separator, and it inserts a separator in the pop-up wherever that happens. `UpdatePopupForAssignment` then builds a list of `MenuItem` for the rules. Any untagged entry gets `kTemplateSeparator` as its tag, which is a value that matches no command. The separators are what produce the nameless items. The grouping exists only in the template array, so that is where I remove it.

I could keep the separators and try to hide them from accessibility. But a separator in a QComboBox is a model item, and I have no clean hook to suppress it for the screen reader. Dropping the separators completely is simpler. It also lets me delete the `kTemplateSeparator` constant from the header. I'll keep the grouping as a comment above `kTemplate` that explains why there are no separators, so nobody puts them back. The order of codes stays exactly the same. The editor item is still appended after the loop, and `FillTemplateMenu` now just adds one item per code.

In `CopyTemplateMenu` an untagged template item now gets skipped instead of turned into a separator. Nothing in the template should lack a tag, so this is only defensive. The update path still needs a filler tag for an entry without one, and that filler must never equal a real command code or the editor tag -1. I'll use a local `kNoTag` set to `INT64_MIN`, which needs `<climits>`, so no command can collide with it. `ApplyMenuUpdate` and the extra-item logic are probably fine, because they index into the list that is built here. Still, I should check that they don't count separator positions anywhere or assume the old item count.

The tests need updating. `EachPopupHasItsOwnCopy` should compare the tags against `TemplateCommands()` directly, with the editor tag appended, and no filtering. `SeparatorsAndMissingButtons` no longer has separators to test. I'll rename it to a missing-buttons test that still checks that a missing button, or one with an odd type, shows "Nothing". A check that no item in the template or the pop-ups is a separator would pin the fix down as well. Any other users of `kTemplateSeparator` will break at compile time, which makes them easy to find.